Several test fixtures run a statement that carries SQL plus named parameters and collect one column from every row it returns. Each fixture copies the same bind-exec-iterate loop, as the `numbers` helper does for ORDERNUMBER. I want this logic to live once in the shared test helpers so new tests can reuse it and stay consistent.

Right now the fixture's `numbers` builds a `db::SqlQuery` on the connection from `statement.sql`. It binds each name/value pair from `statement.parameters`, calls `exec`, then walks `next()` and appends `value("ORDERNUMBER").toString()` to a QStringList. Nothing in that loop depends on the result-statement type or the column except those two inputs. Other tests that need a column from a parameterised statement would likely copy it again.

I'll put a generic helper next to `otherOpenTransactions` in the shared test header. It will be templated on the statement type, so any struct with `sql` and iterable name/value `parameters` works without a common base class. The column is passed as a QString, and the header needs `<QStringList>`. `numbers` then calls it with `QStringLiteral("ORDERNUMBER")`. Row order must stay exactly as the query delivers it, because tests compare ordered lists. An empty result yields an empty list. The existing ordering tests already pin this behaviour down, so they serve as the regression check.